Three weaknesses in the server need fixing, along with tests that pin them down.

Under `--latency-ms`, a client that sends a few messages and then disconnects loses them. Its delayed messages are thrown away instead of arriving, as they would over a real network. The same delay also lets a client flood the server without limit, so memory grows with every message held back. A flooding client should be dropped while other clients are still served.

A `--striking-report` path that cannot be written should make the server refuse to start with a clear error, rather than fail later.

Finally, a backslash in a network-supplied name must be escaped in the log, so that the name cannot pass for an escape sequence.

When recv returns zero or a hard error, `readClient` marks the client dead at once. Under a simulated latency, `receive` pushes each decoded message into `client.inbox` with a future due time. A close therefore discards whatever is still waiting there. A caller that sends a call and a strike and then hangs up is never heard by the rest of the tower. The same `receive` path pushes into the inbox with no limit, so a client writing as fast as it can keeps growing the server's memory for the whole delay.

For the close, I will not kill the client. I will set a `reading` flag to false, clear the partial read buffer, and let `deliverDue` mark it dead once `inbox.nextDue()` is empty. That way the leave is logged after the held messages are handled. Such a client still has to be polled while it has bytes to write, but not for input: a hung-up peer would wake every poll. A small helper can build the pollfd, using -1 when there is nothing to write. Because POLLIN is no longer requested, a write failure on that socket will show up as POLLERR or POLLHUP. Those flags have to send the client to `writeClient`, which presumably notices the failure there. I still need to check that it does.

For the flood, one option is to stop reading and let TCP push back on the client. But the loop already drops clients that will not read, using `kMaxSendBuffer`, so dropping a client that holds too much inbound is the consistent choice. I will count bytes, not messages, since that is what memory follows. An `inboxBytes` counter is incremented on push and decremented in `deliverDue` as each message is taken. The new constant `kMaxHeldInbound` goes next to the other limits, at 64 KiB. One client ringing twelve bells sends so little per second that even the longest delay holds a few KiB, so the limit is far from honest use. The drop message reports how many bytes were held, so a test can read the number back.

The striking report probably fails only when it is finally written. At startup the server should check that the path can be opened for writing and exit with status 2 if it cannot. The error names the path. If the check creates the file, it must remove it again, so that a server that later exits early does not leave an empty chart behind. The log escaping must also turn a backslash into `\x5c`. Otherwise a name holding the literal text `\x0a` reads exactly like an escaped newline.

The test harness needs some support. `ServerProcess` must capture stderr into its own temp file and expose it through `errors()`. It needs a peak-RSS reading from VmHWM, and a `waitForLine` that stops waiting once the process has exited. `waitExit` should cache the exit status so the destructor does not kill a process that has already been reaped. The flood test also relies on a `RawClient::flood` that stops once the server stops taking bytes. That one still needs writing or checking.

The tests will cover each of these:
- A caller that closes under 300±100 ms latency still has its call and strike forwarded. Both log lines come before "[Ash] leave Caller".
- The flood is dropped before 64 MiB is sent. The drop line reports a number at or below `kMaxHeldInbound`, and peak memory rises by less than 16 MiB.
- A steady client's hello is still answered, no sooner than 4000 ms for the 2000 ms delay each way.
- A writable report path starts the server and leaves no file behind. A directory or a path with a missing parent exits with status 2 and the error message.
- The log line of the escaping test escapes the backslash as well.